The split-compression page's cards, including the volume card, all depend on the single main view model. That model also serves extraction and other workbench pages, so each card is tied to far more state and API than it uses. The goal is for the volume card and its sibling cards to take a model scoped to split compression alone. Their behaviour should stay the same: the same toggles, edits, unit picks and resyncs on change. The point is to make the cards easier to reason about and test, and to shrink the main model.

Right now the volume card takes a MainViewModel reference. It wires the split checkbox to setSplitCompressionEnabled, the value field's textEdited to setSplitCompressionVolumeValue, and the unit combo to setSplitCompressionVolumeUnit through a lambda over SplitCompressionUnits::all(). It resyncs on MainViewModel::changed. Every one of these calls is split-compression specific, so the card needs nothing from the broader model. I'm retargeting the constructor, the stored m_model reference and the header's forward declaration to SplitCompressViewModel, and pointing the include and the member-pointer connections at that type.

The method names stay identical rather than being shortened, because that keeps the move mechanical across all the cards. This card, unlike the destination card, reads no shared working state, so it does not need to listen to the workbench context's changed signal. It only reacts to its own model's changed signal. That is worth checking again if syncFromModel or syncPresets ever starts reading context state. The destination and settings cards move the same way, and the destination card gains the context subscription for isWorking. The page that builds these cards, and whoever owns the new view model, probably still need updating, and I should look at that. A test should build the card against a SplitCompressViewModel. It should check that toggling the switch, editing the value and picking a unit update the model, and that a change emitted by the model resyncs the widgets.